Several LCD drawing routines still pass raw palette numbers such as 0 for background and pen colours instead of the named colour roles. In the group-info pane the black background is an anonymous 0, so it is unclear which role it plays. The palette cannot be retuned per role without finding every such literal, so these call sites should use the named colours. What appears on screen must not change.

CGrpAsgnPaneGrpInfo::DrawSelf sets its text style, then calls SetBackColor(0) before erasing the pane and drawing the centred "GROUP" caption. The palette header already names 0 as kLCDColorListBack for list rows and kLCDColorGraphBack for graphs and meter wells, but the black-pane case has no name yet. This pane is an info pane drawn on black, not a list row or a graph. Reusing either of those names because the value matches would tie two unrelated roles together. So I add a dark-pane background constant, kLCDColorDarkPaneBack, with the value 0 to the header and use it here.

This file does not include the colour header yet, so I include it. The same cleanup goes through the other panes and scripts that use bare numbers. Each literal gets the role it actually plays, such as Back(0) in the categories script or Pen(0) for lines, not just a name with the same value. The values stay the same, so nothing drawn should change. A check could confirm that the pane is still erased to index 0.